Substituting a line is very slow when one definition is included thousands of times and its value contains its own key, which is the fuzzer's slowest input. The result must stay exactly the same as replacing entry by entry, but the time should no longer blow up on such tables.

Today `ScanBase` queues into `pending_` every entry after `done_` for each key it finds. When `Replace` reports that a key still to come now occurs across the new value, the loop rebuilds `base_` from `Text()`, clears `edits_` and `covered_`, and scans the whole base again, which re-queues all later entries of every key. With 3000 entries of "_L" mapping to "a _L b", every replacement brings "_L" back. So each step rescans the full, growing text and pushes every remaining entry again, and the cost becomes quadratic or worse.

I want each key to have only its next entry waiting. A `QueueNext` helper can find the next entry with `upper_bound` on `entriesOfKey_` past `done_`. `ScanBase` calls it for every key it finds, and the loop calls it after each replacement. If a key is not found intact, nothing more is queued for it until a new occurrence re-queues it. A key may be pushed twice, but the second copy should be skipped. `Replace` becomes void. It should collect the keys it finds across the new value and, when one is still to come, make the text as it stands the new base, probably queuing only next entries as well. The existing random cross-check against entry-by-entry replacement must still pass. A new test should pin down the exact output for 3000 repeated self-containing entries.